The login-flood memory benchmark starts its own tarn-server through a hand-written argument list and reads the login port by slicing the server's first output line. It also keeps a private helper that reads resident memory from /proc. The shared server-program helper used by the siege and memory benchmarks already does both of these jobs. The copies can drift apart, so a change to the start-up arguments or the port line would have to be fixed in several places. The flood benchmark should start the server and read its memory the same way the other benchmarks do, while still adding its own test account.

Today MeasureFlood builds a kes::test::DriverProcess directly. It passes the bind address, zero ports, the key folder and --until-stdin-closes, plus --account carol:pass. It then takes the login port from whatever follows the last space of FirstLine(). A local ResidentMb(pid) reads VmRSS from /proc/<pid>/status. TarnServerProgram already passes the same base arguments, parses "directory PORT auth PORT" into LoginPort(), and offers MemoryMb(name). It has no way to take extra arguments, though, and the account is the reason the flood benchmark couldn't use it.

The direct fix is to let TarnServerProgram accept further arguments and append them to its base list. Its default stays empty, so existing users that construct it with no arguments keep the same command line. The flood benchmark then builds it with {"--account", "carol:pass"}, reads LoginPort(), and calls MemoryMb("VmRSS"). The local /proc reader, the <fstream> include and the DriverProcess include can go. I could instead have kept a free reader here, but another benchmark holds its own DriverProcess and has the same VmRSS loop. So I am lifting the /proc parsing into a free ProcessMemoryMb(pid, name) in the shared header. TarnServerProgram::MemoryMb forwards to it, and that other benchmark's ResidentMb calls it too.

A few details need care. The old inline parsing cast stoi of the line's tail. The shared class requires both ports to be nonzero before Started() is true, so a malformed line now shows up as not started instead of a bad port. The base arguments and the extra ones both end up on the server's command line, with the extras placed after --until-stdin-closes. I expect the server's option parser to be order-insensitive, but that still needs a look. ProcessMemoryMb keeps the -1 result for an unreadable file, which MeasureFlood's figures already treat as unset.

For checking, the flood benchmark should still get -1 from the first bogus login, a 0 from carol's real login after the flood, and sensible resident and growth figures. The siege benchmark, with no extra arguments, should start exactly as before.